The `check` command of kombiramax-cli reports its results badly in a few cases. When the bets file cannot be read at all, it exits with the same code as a file whose contents are refused, so scripts cannot tell the two apart. It also returns success even if writing the result to standard output failed. And usage errors are printed raw instead of through the terminal text cleaning that other messages get. The exit codes should match what actually happened, and every message should be printed safely.

Right now RunCheckCommand passes the path straight to workflow::ImportBetsFile and returns kExitRefused whenever the count is zero or less. That lumps a missing or unreadable file together with a file whose contents are rejected. The calc path now checks each input with InputReadable before loading it and returns kExitFailure when a file cannot be read, so check should do the same. I'll call InputReadable(options.path, lang) just before the import, which keeps kExitRefused for content problems only. InputReadable probably prints its own message, so I won't add one here.

Both output branches currently return kExitOk without confirming that anything reached stdout. A closed pipe or a full disk would pass unnoticed. I'll restructure so the JSON branch and the text summary branch fall through to a single FinishStandardOutput(lang) check, returning kExitFailure if it reports a failure. This matches what WriteBets now does for stdout. The UsageError message should go through ForTerminal, like the parse errors in calc, because it can contain argument text supplied by the user. I need to include cli/calc_setup.h, which is probably where InputReadable and FinishStandardOutput are declared. Tests should cover three cases: a nonexistent path giving kExitFailure rather than kExitRefused, a readable but invalid file still giving kExitRefused, and stdout closed or redirected to a failing sink giving kExitFailure in both JSON and text modes.